The local-circumstances table for an occultation gives each contact's time, altitude, azimuth, PA and AA, but not the Sun's altitude at the site or whether the star goes behind or comes out from the Moon's dark or bright limb. Observers need both to judge whether an event can be observed. Add both to every listed instant.

The recorder in InstantRecorder builds a LocalInstant for each instant. It fills in the position angle, the axis angle (adding 360 when the angle comes out negative), and the time scales from t0_, t and deltaT_. It never computes anything about the Sun. I am giving LocalInstant two new fields, the Sun's altitude at the site and a bright-limb flag, and computing them where the other per-instant values are computed, so that every caller gets them. For the Sun's altitude I use SunAltAzAtSite with an EventEpoch built from the elements' date and t0_. The observer's westLongitude goes in unchanged, because that function takes a west-positive longitude; the site-maximum code negates the east longitude for the same reason.

For the limb I need the Moon's bright-limb angle, and that takes a dynamical-time Julian date. I get it by taking JulianDate at UniversalHours and adding deltaT_/86400. The cusp angle of the PA relative to that angle is negative on the sunlit side, which gives the flag. The table view has to gain two columns. A test should pin down that the bright-limb flag matches a case whose answer is known, and that the Sun altitude agrees with the value computed at the site maximum.